The alarm-stop button should not go grey while the confirmation question is still open. Today there is no way for the window to learn exactly when the stop is actually sent and when it finishes. The button should stay usable while the user is being asked, be disabled only while the stop runs, and come back afterwards.

Today ModuleLink::alarmStop first asks the yes/no question through the messenger and returns false on a "no". Otherwise it checks the link, opens a Conversation, sets the running status line, waits for the answer, reports the outcome and clears the status line. It only returns a bool, so the window has two choices. It can disable the button before calling, which greys it during the question. Or it can disable it after the call returns, which is too late. I want to give alarmStop an optional callback, defaulted to empty so existing callers keep compiling. It gets true right after the Conversation succeeds, next to the status line being set, and false just before the status line is cleared.

There are edge cases. If the user declines, or the link or Conversation fails, the callback never fires, so the button is never greyed there. The true and false calls only come once the stop has started, so they pair up across the outcomes that report success, wrong code or no answer. Any early return added later between those two points would leave the button grey. The test should pin two cases. With "no" answered, nothing is reported. With "yes" answered and a line that replies PWDOK, the callback hears exactly true and then false.